The variable list keeps showing a process tag after that process is deleted. It also keeps showing it after another plant is opened. Each process row should show the tag of the open plant's object, or its plain type when there is no such object, so the list never shows stale tags.

Today AtualizaLista overwrites the Tipo cell of a process row only when ListaVariaveis::TagDaLinha returns a tag. When it returns nothing, the cell keeps whatever it showed before, and the comment there says so on purpose. That is why a deleted process, or one from a previously opened plant, leaves its tag behind. The fix is to always write the cell with a value that falls back to the row's type text when the document has no object for that row. TipoDaLinha should give that value, probably built on the bilingual type text that LinhaDe now carries. It must pick the language that matches the session.

The test tagDeProcessoExcluido encoded the old behaviour, so I am renaming and rewriting it. It should cover three cases, all checked on row 1 of ListaVar. After Exclui and a refresh, the row shows "Variável de Processo". After IncluiMalha adds process 1 and SpeedButton1 is clicked, it shows "P1". After NovaSimulacao it goes back to the type with no explicit click, which means a new simulation must refresh the list. I should check that it does.